The conversion tests include one that asserts the text editor's viewport is repainted with "Convertendo arquivo..." in the first row of the findings table before the converted text replaces the old one. Whether and when Qt delivers paint events to a widget away from the table depends on the platform and on event compression, not on our code, so this test cannot reliably pass or fail on what matters. The conversion suite should no longer depend on paint timing, while the remaining tests still cover what a conversion produces.

Today the test installs a small event filter, PaintRecorder, on the MemoXml viewport. On every QEvent::Paint, when the model has rows, it stores the text of row 0, column 1. The test opens kConsulta3_05_00, calls QApplication::processEvents, and attaches to OnStateChange. The first time sfModificado appears, it takes a snapshot of what was painted so far. It then picks version "4.03.00" with a fill answer, calls ConverterVersao, checks that one regime question was asked, and expects the last paint in that snapshot to start with "Convertendo arquivo...". All of this rests on a paint event actually reaching that viewport inside the conversion call. Under an offscreen or headless platform, or with paints merged or deferred, that is outside the controller's and editor's control. A failure would say more about the window system than about the conversion.

I could try to harden the test, for example by forcing a repaint or by watching a widget closer to the table. That still measures Qt's painting policy rather than our behaviour, and it would couple the test to how the busy state is shown on screen. I prefer to drop the test entirely. The neighbouring conversion tests check the outcome that matters: the converted text under a new hash, findings such as "Arquivo válido!", TextoDigitadoDesdeValidacao being false, and a file that no step converts staying as it was.

With the test gone, the QApplication and QEvent includes are probably used only by it. I'll remove them after checking that nothing else in the file calls QApplication. QAbstractItemModel, QTableView and QTest stay. I also need to check whether std::vector is still used elsewhere, so no header becomes orphaned or goes missing. Finally, the suite should still build and the remaining Conversao tests should pass unchanged.